The fast batch engine can disagree with the exact engine when a run's parameters are extreme. Where the exact engine divides in 80-bit arithmetic, the fast engine uses per-run factors (1/tau, U/0.01, the Saffman factor, k/dt), and any of these can exceed the double range even though the exact engine's accelerations stay finite. Such runs should end the same way on both engines, with the same fate, step count and time, or fail with the same exit status and message. The tests should pin this down so the fast engine stays interchangeable with the exact one.

The fast engine computes a few per-run factors up front and then multiplies by them every step. The exact engine divides instead, and it does so in 80-bit arithmetic. For ordinary inputs this makes no difference. But a tiny tau from a density of 1e-300, a huge U from a velocity of 1e307, a diameter of 1e-306 or 1e-308 feeding the virtual-mass or Saffman terms, or a time step on the order of 1e-314 s can push one of those factors past the double range. The exact engine's quotient still fits, so it may run normally while the fast engine overflows or takes a different path. That breaks the promise that both engines give the same output. The engine-side handling of these factors still needs a careful look, probably to keep the quotient finite where the exact engine's is. Here I want a test that holds both engines to the same outcome.

I will pick one case per factor, each with a single particle and seed 1. The density of 1e-300 with drag and gravity at zero velocity makes tau about 1e-309 s. That should move nothing, so the run reaches the time limit at 100000 steps. A velocity of 1e307 with a large, dense particle under drag should leave at x_limit after one step. Virtual mass with a diameter of 1e-306 gives a time step around 1e-314 s, which again moves nothing, so that run also hits the time limit. Saffman alone with a diameter of 1e-308 and a density of 1e300 should strike the upper plate in one step. These are the outcomes I expect; the test will confirm them.

The last case is meant to fail on both engines: a velocity of -1e304 with all five forces. Drag is evaluated first, so it should overflow there, before the Saffman lift would object to the negative plate velocity. The expected result is status 1, the text "Floating point overflow.\n", and a fates file holding only the header. That makes the ordering matter. If the fast engine checked the Saffman term earlier, the message would differ.

For each case I run the exact engine with --no-trajectories and the fast engine on the same arguments, then check status, stderr and row count for both. Beyond matching the expected fate and steps, the time column should also agree between the two, since the fast engine sums time as the exact one does. That needs the first four columns of each row, not three.

There is already a helper, FatesAndSteps, that nests three find calls to cut each line at its third comma. It is used in the SIMD group test. Adding a fourth nested find would be hard to read, so I will replace it with RowStarts(fates, columns). It loops find columns times and stops early once find returns npos, in which case substr takes the whole line. I am moving it above the new test so both tests can use it. The SIMD test keeps its meaning by calling it with 3.

Edge cases for the helper: the header row "particle,fate,steps" has fewer than four commas. With four columns the loop runs out, end becomes npos, and the whole header is kept. That is fine because the comparison is only between engines. With three columns it still cuts consistently. An empty fates output yields no rows, which the row-count assertion catches through the streamed fates text.